Dragging a crossover in the editor works out its allowed range with a local copy of the crossover rule. That copy can drift from the rule the engine applies. The editor should take its drag range and its ceiling from the shared rule, so a dragged crossover always lands where the rule keeps it, and the range should be testable.

Right now `Ecran::mouseDrag` runs the settings through `bornerCoupes` and then rebuilds the limits on its own terms. The floor is 30 Hz, or 1.5 times the lower neighbour. The top is the upper neighbour divided by 1.5, or, for the last crossover, min(0.45·fs, 16000) with 21600 when the rate is not above 0. The same ceiling expression also lives inside `bornerCoupes`, and a literal 0.45 sits in `reponseBande` too. That makes three copies of one rule, and nothing in the tests covers the editor's copy. I will put the ceiling in a single `plafondCoupes(fs)` and a per-crossover `limitesCoupe(k, coupes, fs)` next to `bornerCoupes`, declared in this header. This header now includes `Constantes.h`, probably for `PLAFOND_COUPE`.

I'm keeping the function pure, taking already-ruled crossovers, rather than asking the processor, so it stays free of the UI and easy to unit-test. If the neighbours crowd together, the top must not fall below the bottom, so it gets clamped up to the bottom. The test should check the three crossovers at 48 kHz, 22050 Hz (ceiling 9922.5), the no-rate case, and the squeezed case. It should also check that moving any crossover to either end of its range survives `bornerCoupes` unchanged.